The Mendelian consistency checks for autosomal and X-linked markers are the odd ones out now that a marker's genotyped family members are prepared once and shared by every test of that marker. They still want a table, a vector-based member list and an allele column, and they re-read and copy table rows for every member they look at. Family × marker is the hot path of a study. The checks should work from the per-marker preparation everyone else uses, and give exactly the same accept/reject verdicts as today.

Today `autosomalConsistent` and `xlinkedConsistent` take a `PedTable`, a `FamilyMembers` and a column. Each genotype goes through `genotypeOf`, which indexes the table through `fam.members`, copies a whole `PedRow` and returns the two codes at `column` and `column + 1`. The distinct-code count walks the members until a fifth code appears. Parents come from `fam.parents`, children from `fam.children`, and sons and daughters from `fam.sons` and `fam.daughters`. A caller on the prepared-marker path would have to rebuild that vector form just to run the check. Every row is fetched again even though the prepared marker already holds each member's two codes as `a` and `b`.

I'll change both checks to take a `MarkerFamilies` and a `FamilyAtMarker`, and read members through `membersOf`. `genotypeOf` then becomes a trivial pair of `a` and `b`. I could instead call `fillMembers` and keep the old bodies. That would bring back the vector copies the preparation exists to avoid, and it would still leave the row reads in place.

For the autosomal count, the preparation already knows the family's distinct positive codes (`alleleCount`) and whether any member shows a negative code. Prepared members have both codes non-zero. So when `negativeCodes` is false, the count is simply `alleleCount`. Only when negative codes appear do I walk the members and collect codes, capped as before so a fifth code ends the count. A family with more than four positive alleles still fails, because `alleleCount` exceeds 4.

The prepared family has no parent or child index lists, only a `parent` flag per member and a count `fam.parents`. So I take the first two flagged members in member order as the parents, and treat every unflagged member as a child. For the X-linked check, a son is a non-parent with sex other than 2, and a daughter is a non-parent with sex 2. The untyped-father case used `daughters.front()`, so I scan for the first daughter instead. I keep the order of the options: all daughters, then all sons. `fatherPos` and `motherPos` now index `members` directly. Whether member order here matches the order the old lists used probably holds, since rosters are in table order, but that still needs a look. It matters only if the verdict depends on order, which for these checks it should not.

There is one edge to confirm. In the plain form, sex is not kept, so it would read as 0, and every child would count as a son under the new predicates. Before, the plain form left `sons` and `daughters` empty. I need to check that the X-linked check is only reached with a sex-aware preparation. The X-linked path still builds a small `fatherAlleles` vector and the option vectors, so it is not allocation-free. That is acceptable for now, but it should not be claimed otherwise. Callers of both checks, and any cache of their results, need moving to the new signatures. The `serial` on `MarkerFamilies` looks meant for keeping these verdicts per marker and family.

Tests should pin the verdicts to what the old checks gave on the same families. The cases are: two typed parents where a child takes one allele from each, and where it cannot; a single typed parent; five distinct codes, both all-positive and with a negative code among them; four codes including a negative one. On the X-linked side: a heterozygous son or father rejected, an untyped father with daughters who do or do not share an allele, and an untyped mother.